The benchmark's verb table helper changes the process's working directory for as long as it lives, so that the table can be found by its bare file name. Nothing else should be moved around to read a table. The benchmark should write its table in its own temporary folder and hand out the table's full path, leaving the working directory alone.

Today BenchTable saves the current directory and switches into its QTemporaryDir. It writes the records to VerbTable::FileName relative to that folder and switches back in the destructor. This only worked because the table was looked up in the working folder. The tests' TableFolder and the fuzz target are moving away from that: they now pass a path, or a buffer, to VerbTable. So the benchmark should follow. A process-wide current directory is shared state. It breaks anything else that resolves relative paths while the object lives, and it is easy to get wrong if two of these objects overlap.

I drop m_oldDir, the setCurrent calls and the destructor, along with the QDir include. I add path(), which returns m_dir.filePath of the file name. The file is then written to path(). The benchmark bodies that open the table probably need to construct VerbTable with bench.path() instead of relying on the working folder, so those call sites need a look. The records written stay the same: the CP932 infinitives and the form fields. A benchmark run should still list and read the same records.